A cell that sits between two walls of the same direction, such as a cell squeezed between a bank and a box, is only treated as touching the one wall its flag names. Friction, the wall distance used by the turbulence model, the nearest-wall law for kinetic energy and dissipation, and the count of wall faces per cross-section all ignore the wall on the opposite face. Narrow gaps therefore feel too little wall drag and get wrong turbulence near walls. Both walls of such a cell should act on it, consistently in every wall routine.

Each cell carries one flag per direction in wallflagi, wallflagj and wallflagk. A value of +1 marks the low-index face as a wall and -1 marks the high-index face. That cannot describe a cell with walls on both faces of one direction, so the project now keeps a walltwin bitmask. The header gains twin_wall, wall_sides, a between field on WallFace, and an each_wall_face_of that visits the flagged faces in i, j, k order and then the twin faces, built with the negated flag, in the same order. The routines in this file still read the flags as if there were only one wall per direction, and I need to bring them in line.

The friction term is the first. add_wall_friction adds friction to wap and a source of normalspeed times the face normal component times friction. That source returns the wall-normal part of the velocity so friction acts only on the tangential part, and it is derived for a single wall. A between cell now gets two faces whose normals point opposite ways. Flipping the normal flips both normalspeed and the normal component, so the two source terms have the same sign and add up instead of cancelling. I think the correction is then simply wrong for a cell between walls, so I skip the source whenever face.between is set and keep the implicit friction in wap for both faces.

wall_distance_within walks along each grid line and asks whether a cell has a wall on its low or high side. It compares the flag with 1 or -1 directly. I am replacing those tests with wall_sides, which reports both sides as walls when the flag is nonzero and the twin bit is set. In the k direction, the rule that the bed under cell 2 always counts stays as it is, ORed with the new low test.

nearest_wall_law is the largest part. It builds faces and holds as arrays of three indexed by direction. A cell can now have up to six faces, so I am switching to a packed list with a count. It is filled in exactly the order each_wall_face_of uses: flagged faces first, then the twins built with -flag, and only where the flag is nonzero and the twin bit is set. If walltwin is set but the flag is zero, nothing is added, which matches the header. The sidelayer test still excludes k faces, and twin faces in i and j can now trigger it too. The held decision and the wall-law application then loop over the list. Keeping the same order matters because other code probably pairs faces with per-face storage by position, and I should check that.

wall_faces_of also needs to count one extra face per twin bit. Whatever it sizes, probably per-face buffers, has to match the number of times each_wall_face_of calls its law. One thing still to check is that twin_wall can only be true where the flag is nonzero. If a stray bit sits on a zero flag, this count includes it while the iteration skips it. I'll also confirm that every other caller building WallFace objects leaves between false by default.

For tests, I want a one-cell-wide channel flagged on one side with the twin bit set. wall_faces_of should report two faces per cell, and each_wall_face_of should visit both in the documented order. add_wall_friction should add friction twice to wap and leave source untouched. wall_distance_within should see walls on both sides of the cell. nearest_wall_law should apply the wall law for both faces when they hold. A cell with no twin bit should give exactly the old results.